Several test suites each carry their own copy of a parent/child byte channel and of the code that waits for a forked child and decodes its exit status, and the copies have drifted apart. Process-based tests should share one channel and one way of waiting on children.

In this storage test header I currently declare my own Channel class, a one-byte pipe whose Receive returns 0 when nothing arrives within 30 seconds, and a Wait(pid) that returns the child's exit status or 255 when it did not end normally. The dataset process test has its own inline Channel. Its Receive has no timeout, so it blocks, and it checks waitpid status by hand. The os file test also decodes waitpid itself, returning 255 when fork or waitpid fails or the child does not exit normally. The copies differ in small ways, such as the timeout.

I move these into a shared process_support.h, which provides zl::test::Channel and zl::test::WaitChild. In this header I pull the shared Channel in with a using-declaration and keep Wait as an inline forwarder, so storage callers need no edits. That is less churn than renaming every caller. The old out-of-line definitions of Channel and Wait in the storage support source probably must be deleted to avoid duplicate symbols. The dataset test should probably get the timeout behaviour now, and the shared Receive needs a look to confirm it. A test should pin down that WaitChild gives 0 for a clean exit and 255 when the child does not end normally, and that Receive returns 0 on timeout.